The curve entity sources mix two layouts. Short members such as the setters, makeClosed/makeOpen, getStartParam/getEndParam, getArea and cloneData sit entirely on one line, and some signatures and calls run well past the line width the rest of the code keeps to. The sibling curve files are also laid out differently from one another. I'd like these sources to follow one consistent layout, so that reviews of later geometry changes only show real edits and not layout noise. No behaviour should change: same members, same bodies, same results.

The 2D polyline source mostly works by delegation. The constructor copies the vertices, type, closed flag, elevation and widths, then pads m_bulges to the vertex count. setPolyType, makeClosed and makeOpen go through hostSet. Almost every query (getStartParam, getEndParam, getPointAtParam, getClosestPointTo, getArea, getGeomExtents and the others) builds a temporary AcDbPolyline with asPolyline() and forwards to it. cloneData hands off to standin::copyObjectData. None of this logic is wrong. The issue is purely layout. Many of these members are written as single-line bodies in braces, while neighbours like getPointAtParam and getGeomExtents use the ordinary multi-line form. The constructor's initializer list, the addVertexAt call inside asPolyline, and the getClosestPointTo signature each run past the width the surrounding code respects.

Because the file contradicts itself, any tool or person touching it ends up reflowing unrelated lines. The same mix appears in the 3D polyline, line and lightweight polyline sources. They have one-line setters, and compact if-blocks such as the spans == 0 early return and the closing-point push in hostSample. The 2D-to-lightweight polyline pair also needs wrapping at the addVertexAt signature. So the real need is one consistent style across this group of curve files, not a one-off fix here.

My approach is to apply the project's formatting rules mechanically, probably the same configuration the formatter already uses elsewhere, rather than hand-picking which lines to touch. That rules out keeping short functions on one line: the formatter evidently wants every function body expanded, and that also matches the multi-line members already in the file. For over-long lines I keep the wrap the formatter produces. Arguments continue aligned under the opening parenthesis. A constructor initializer list that doesn't fit goes one member per line. The 3D polyline's initializer list stays on one line because it fits. I don't rename anything, reorder anything, or fold in cleanups, so every hunk is whitespace and line breaks only.

The thing to be careful about is that no token changes. The initializer list must keep the order m_type, m_points, m_closed, m_elevation, m_startWidth, m_endWidth, which matches today's order, so no member-order warning appears and the initialisation sequence is identical. The bulge-copy loop in the constructor keeps its bound on both lengths. The wrapped addVertexAt call still passes m_startWidth and m_endWidth in that order. Each forwarding function still calls asPolyline() and uses the temporary within the same full expression, so the object's lifetime is unchanged. In the sibling files, expanding the compact if-blocks must keep both statements inside the braces. Examples are the closing-point push in hostSample, the non-extend branch of AcDbLine::getClosestPointTo, and the reuse/else split in AcDbPolyline::reset. Otherwise an early return could silently become unconditional.

This change has to cover the 3D polyline, line and lightweight polyline sources together with this one, so the curve family ends up uniform. Headers and other entity sources in the same directory probably deserve the same treatment. I'll check whether they already conform before widening the scope. I'll also want to confirm that the formatter configuration is what produces this output, so a later automatic run doesn't undo it.

No new test is needed for behaviour, because nothing semantic moves. The existing curve tests should build and pass unchanged, especially the polyline parameter, distance, closest-point and area queries. The useful check to pin down is that running the formatter over these files reports no further changes. That way the layout stays stable, and future diffs in this code show only real edits.